Pressing a modifier key alone, such as Shift, Ctrl or Alt, in the main window currently fires the script's Event_KeyDown handler as if a real key had been typed. Scripts see spurious key events. A modifier on its own should not count as a key press at the window level.

WinMain::keyPressEvent receives keys the focused control did not take. It converts the event with typedKey and passes it to Event_KeyDown through dispatchOr, defaulting to false, then sets the event's acceptance from the result. It never checks what the key is, so a bare Shift or Ctrl press reaches the handler as a keystroke. I want modifiers rejected before dispatch: ignore the event and return so it keeps propagating like any untaken key. Filtering here, before typedKey, keeps Event_KeyDown from ever seeing the event, instead of each script handler having to filter.

The check for "is this a modifier" probably already lives, or belongs, in the shared control helpers as Fncts::IsModifierKey, so controls and the window agree on one list. I still need to confirm it covers Shift, Control, Alt, Meta and related keys such as AltGr. Combined presses like Ctrl+A arrive with a non-modifier key code, so they should still dispatch. A test should press a lone modifier and assert the handler is not called and the event is ignored. It should also check that Ctrl+A still reaches Event_KeyDown.